Reading stored digests for the dashboard history and for statistics checks always copies every rename pair out of each digest, even though those callers never use them. Across a hundred logs that adds up to millions of strings copied and dropped. The digest reader should let a caller leave renames unread. Everything stored after the renames must still decode exactly, and damaged or truncated digests must still be refused.

Today DecodeDigest takes a single bool, withEncounters, and ReadDigest adds a second, withHoldings. Renames are always decoded: the count is read with in.Count(2), the vector is resized, and each from/to pair is copied out with in.Text(). A third positional bool would make call sites like ReadDigest(db, id, err, false, false, false) unreadable. So I'll replace the bools with a DigestParts struct that has Encounters, Holdings and Renames fields, all defaulting to true, and callers will use designated initializers. When renames are skipped I can't simply jump past them, because the cut names, text chat rows and encounter bytes follow in the stream. I'll still call in.View() 2 * renames times so the reader's position and Ok state advance as before, just without copying.

The callers need updating. The dashboard history turns off all three parts. The statistics check turns off encounters and holdings. BuildStoreFromStatistics asks for holdings when store.TracksHolders and renames when store.TracksHolders || parts.Renames, so that path should get a look. The test should decode with renames off and check that Renames is empty while CutNames, TextChatRows (300) and the encounter count still match the full decode. Every truncation at steps of 7 must also fail with renames off, which shows that skipping still catches short input.